When the mixer makes a plan, it reports the planned gas A and water ppm but says nothing about how well those values will actually be delivered. We want each plan to carry an expanded uncertainty, drawn from the lab's records of sources, controllers and the bubbler. That uncertainty should appear in the plan report and the readout, so operators can judge the mixture.

Today TMixer keeps only LastPlan_, the newest plan that passed the gas check. Calculate() builds the report from PlanReportLines(plan) alone, and Readout() copies just the planned ppm values. Nothing in the class holds the lab's calibration records, and nothing keeps a statement of how certain a plan is. The records have to come into the mixer from outside, so I need a setter that stores them in the window state and takes effect from the next plan. I also need an accessor that gathers the inputs the uncertainty depends on: the gas A source record, the records of the two controllers found by their identification, the bubbler record, and the last sound bubbler temperature with its converter step.

I keep the result as an optional next to LastPlan_. It is empty when the plan is not deliverable, and also before any plan has been made, so Readout() and the report can skip it cleanly. The water part is optional inside it too. Computing this once in Calculate() and storing it is better than recomputing it in Readout(), because the records or the bubbler reading may change between plans. A test should cover three things: the optional stays empty without a deliverable plan; the water uncertainty is absent when the plan has none; and new records only affect the next plan, not the last one.